The portal scene's per-frame cull and render cannot yet be driven or tested: the load-only test scene has to stub both out, so tests cover load, unload, lights and placement but never a frame. To cull and draw, the scene needs things the engine owns but its service interfaces do not expose: updating and drawing the sky and sun flare, the environment colours, frame number, debug and view settings, camera matrices, sound updates and stops, ambient spawner turns, and the billboard batches. The scene should run a whole frame through these seams so tests can cover it.

The scene reaches the engine only through abstract service interfaces. Today the environment side offers clear colours, the sun direction, the renderer and the world services. The engine side offers sky creation, the sky level and release, plus the fog list. That is enough to load a scene, but not to run a frame. The load-only test scene overrides Cull and Render with empty bodies, so nothing a frame does is under test. The real cull and render need the sky's state, the five environment colours plus the environment's own colour, the frame number, the values set by engine events 10 and 11, the view matrix of the camera handed to the cull, the engine camera's world matrix, per-sound update and stop, spawner turns, and the engine's billboard batches.

I will add these as more pure virtuals on the same two interfaces rather than let the scene reach into engine globals. That keeps one seam that a test fake can implement and record. I forward-declare CZPH_Camera so the header does not pull in the camera. The sky's once-a-frame input is a lot of values: two visibility flags, two heights, the time of day, six A8R8G8B8 colours and the engine time. I bundle it into one plain struct with zeroed defaults instead of a long argument list. A fake can then keep the last frame and a test can compare it field by field. I read the camera's view matrix through the services instead of from the camera, so a test can hand in any camera and control what comes back.

There are several edge cases. The sky should only be updated and drawn once it has been created, which is why the creation query sits beside the update. DebugLevel has two thresholds: 2 traces the portal walk, and any non-zero value draws the debug outlines. ViewValue only decides whether dynamic lights are picked around the cull's own view or around the engine's camera. A sound that is heard gets its step; one that is not gets a stop, not silence by omission. Billboard batches are emptied as the cull ends and queued by the render. The scene's own quad batch cache needs matching draw and clear passes, which I add on the scene class.

Every implementation of these interfaces must gain the new overrides, including the test fakes and the real engine adapter, which still need a look. The load-only scene drops its Cull and Render stubs so the real ones run. Tests should pin down that the sky is neither updated nor drawn before it is created. The frame's six colours should come from indices 0 to 5 in order. Unheard sounds should be stopped. Batches should be cleared at the end of a cull and drawn during render. The debug thresholds and the choice of light origin should follow the event values.